The file writer follows a symbolic link only when the name lies in the game's own per-user data folder. Anywhere else, such as a save folder the player picks with "HDPath", every link is refused as "a symbolic link". A player who links a slot or the store to a file of their own in a folder only they can write gets a failed save. A link someone else could have planted should still be refused. The rule should rest on who could have put the link there, not on which folder it sits in, and each refusal should give its own reason.

Today the writer, and keeping a file aside, treat the game's own data folder as the only place where a link is followed. There a link to a regular file is written through, and a link to nothing, to a device, to a FIFO or to itself fails with its own reason. Everywhere else any link fails as "a symbolic link". The test over every way of writing reflects this with a single flag, `own`, that switches between "data/ostrevane/slot" and "other/slot". That split is too coarse both ways. It refuses the player's own link in their own "HDPath" folder, and it says nothing about why a link elsewhere would be a problem.

What matters is whether anyone but the player could have made the link. I judge that from the link's owner, the folder it sits in, and the folders above it. A link owned by another user fails as "a link owned by another user". A link in a folder another user owns fails as "a link in another user's folder". A link in a folder others can write fails as "a link in a folder others can write", whether or not the sticky bit is set, since a sticky folder such as /tmp still lets anyone create a name. The path to the link counts as well. A 0700 folder under a 0777 non-sticky one is refused, because others could rename or replace it. The same folder under a sticky 01777 one is accepted. If the slot's folder is itself a link to an open folder, the real folder is what counts. Every hop of a chain is checked, so the player's link to a link in an open folder is refused. In a shared folder the link's location is named first, even when it leads to nothing. The game's own folder goes through the same check rather than keeping a special case. I prefer this to simply adding "HDPath" to a list of trusted folders, because such a list still can't tell the player's link from a planted one.

The existing reasons stay as they are: read-only, not a regular file, a link to nothing, and a loop of links. Only the blanket "a symbolic link" goes away, so the debug log test and the keep-aside test have to expect the new text. The log test now makes its folder 01777. Keep-aside now makes "other" 0777, and its test should also confirm that no "real.old" appears beside the target.

The main test gets a small description of each folder: name, mode, owner, and an optional link target. I create each folder with chmod and, when running as root, chown. The cases of a link to a regular file go into one branch of `make` that writes "elsewhere/real". Depending on the case it links to it directly or through "open/hop", and it uses lchown for the other-user case. The case table then spells out the folders: own, players, sticky, in_sticky, open, in_open, via_link and others.

Only root can give a file or folder to another user. So the cases that need one are skipped when not running as root, a flag is set, and the test ends with GTEST_SKIP once everything else has been checked. That way a run without root does not count as a full pass. The check for leftover ".tmp-" files now walks the whole test folder recursively, since there are many folders now. The save test and the store test follow the same plan: the player's link in a 0700 folder is written, and 0777, 01777 and another user's link are refused with their reasons.

The tests should pin down that the target of any refused link keeps its old text. Whatever stood at the name must keep its kind, no temporary file may be left anywhere, and each reason must name the actual cause.